Export failures are announced from deep inside the page writers. Each helper that cannot write a page, make the export folder, write member data or write the style sheet checks the silent flag and pops up a warning itself. The session layer then records the same error in its report. So a window that shows the report cannot decide how the user hears about the failure, and a command-line run cannot keep a failure quiet while it prints it from the report. Failures should be reported as results and told once, at the session level, through one channel the caller controls.

Right now the export run in this file adds each `PageWriteResult` to the `ExportReport` through `take`, which only copies the written paths, the ok flag and the error. It never tells anyone. The telling happens lower down. `reportFailure` in the page file code calls `showWarning` unless the state is silent. `WriteMemberData` does the same on its two failure paths, and so does the style sheet's `writeDefault`. Only one place in this file does the warning itself: `exportCompactPage`, when it fails to remove the stale compact page, calls `showWarning` behind a `silentMode` check. The only tie between these writers and the dialogs is the global silent flag. A caller that wants to show the failure its own way, or collect it quietly, has no hook.

I want the writers to be pure. They fill `ok` and `error` and return, so those `showWarning` calls go away. The session then tells the failure once through `session.tell`. `take` is the point every write result passes through, so that is where the telling goes. It gains a `GuildSession&` parameter and calls `session.tell(result.error)` when `!result.ok`. Every caller changes with it: `exportColumns`, `exportTrend`, `ExportSinglePage`, `exportCompactPage`, and both uses in `ExportMemberData`, including the folder failure from `MakeExportFolder`. The stale-file removal failure in `exportCompactPage` also goes through `session.tell` in place of its own silent check, so this file no longer needs `core/messages.h`.

I could have kept the silent checks and only added a hook beside them. That would leave two notices in flight and the same duplication risk. I could also have made every caller of `ExportReport` show `report.error` itself. But some failures happen outside a report, such as database unreachability in `ServerGuild::store` and import failures. A single failure notice on the session is the cleaner channel. The default notice set in `ConfigureSession` still honours `silentMode` and calls `showWarning`, so command-line behaviour stays as it was. A window can install its own notice.

Some edge cases. `take` tells only when `!result.ok`, and `exportColumns` stops at the first failed page, so a failed export produces one notice rather than one per page. When `exportCompactPage` gets no members, the `read` pointer is null and the default `PageWriteResult()` goes through `take`. I need to confirm that default is ok, or a guild without characters would suddenly produce a notice. `MakeStyleSheet` used to rely on `EnsureStyleSheet` having shown its message already. Now that `writeDefault` is quiet, that failure must reach `take`, and it does through the `fail` helper. Other callers of `EnsureStyleSheet` and `StyleSheetForEditing` lose their warning, so they need a look to make sure they show the returned failure themselves. In `ChooseGuildFromCommandLine` the state is forced silent during the choice, because those messages are printed from the report.

For tests, I would install a recording notice on the session and force a page write failure, for example an unwritable export folder. The export should then stop with `report.failed` set, `report.error` equal to the message, and exactly one notice carrying that same text. A successful export should record no notice. A failed stale-page removal in the compact path should produce one notice. With the default notice and silent mode on, nothing should reach `showWarning`.